Opening an AVI whose OpenDML super index lists the same standard index over and over (say a million entries all naming one 4 MiB part) makes the reader fetch that part every time, so an open can stall for minutes. The tag lookup done while answering a hello waits on this, even though it only needs the headers, the ORVA chunk or the first video frame. What an open reads should stay bounded by the file's size. Callers that only want the tag should be able to skip the index, and still get the same first frame.

Today `ReadOdmlIndex` takes the entry count from the super index, limited only by what the `indx` chunk can hold and by `kMaxSuperEntries` (1<<20). For each entry it reads a chunk header at the named offset and, if the size fits `kMaxIndexChunk` and the file, reads the whole standard index. Nothing stops two entries from naming the same offset. A file can therefore make the reader pull in up to 256 MiB per entry, about a million times. The RIFF form loop in `Open` has no count limit either. `ReadTag` calls plain `Open` and then `ReadSample(video, 0, ...)`, so it pays the whole cost even though it never uses the index.

I want two things. The full open should read no more than the file holds. A separate, cheaper open should skip the index altogether. For the first, I treat the standard indexes as parts of the file laid out one after another. I keep a running `from`. An entry whose offset falls below it, or so near the end that no index chunk of at least `kMinIndexChunk` (8 header + 24 index header) could fit, is skipped. After the header is read, `from` moves past the whole chunk. Repeated or backward entries then cost nothing. The total read stays within the file, because each accepted part starts past the end of the one before. I also cap the entry count at `fileSize_ / kMinIndexChunk`, since a file cannot hold more index chunks than that. I lower `kMaxSuperEntries` to 1<<16, since one entry names thousands of samples. I stop once `Out` reaches `kMaxCandidates`. Deduplicating offsets with a set would also stop the repeats, but it would still let overlapping ranges be reread. The monotonic bound is simpler and gives a clean guarantee. Forms get a cap of 1<<14 (`kMaxForms`), since an AVIX form holds up to a GiB.

Edge cases: `fileSize_ - kMinIndexChunk` would wrap for a file under 32 bytes. The count cap makes n zero there, so the loop never runs. Writers that lay out standard indexes out of order would lose the earlier ones. But the sample lists are walked anyway, so the samples are still found, only without the index's help.

For the cheap path I add a `Reads` argument to `Open`, defaulting to `Everything` so existing callers keep their behaviour. With `HeadersOnly`, only the first RIFF form is visited and `ParseStreamList` does not load `indx`. `Open` clears `indx_` and returns `Ok` before any candidates are built, so no index is read. `Close` resets the flag. Such a file has empty indexes, so `ReadSample(…, 0, …)` would fail. I add `ReadFirstSample`. It uses the index when there is one, and otherwise walks the recorded `movi_` ranges for at most 256 chunks. It steps into `rec ` lists and skips other lists. It rejects a chunk that is cut short, whose letters don't fit the stream (`FitsStream`), or that is larger than the buffer, just as the index would. `ReadTag` switches to the headers-only open and to `ReadFirstSample`.

The header comment needs a line on what index reads are bounded by. The new method and the enum need short descriptions. The fixtures need `indx` support in `BuildAvi` and a builder for a file with many super index entries.

Tests should pin down three things. A million-entry super index opens with `BytesRead` at most twice the file size, and the one listed frame is found. A headers-only open reads the ORVA chunk and the tag frame in under 4 KiB. `ReadFirstSample` matches the indexed `ReadSample(…, 0, …)` for audio and video in an interleaved file, and returns -1 for a small buffer or a stream that does not exist. The fuzzer should check the headers-only path's read bound too.